The list commands use the wrong shortcuts. Loading a file list is on Ctrl+Shift+L, and Ctrl+Shift+O adds a folder. Users expect Ctrl+Shift+O to load a list file, next to Ctrl+Shift+S, which saves one. Please put "Load file list..." back on Ctrl+Shift+O and move "Add folder..." to a key of its own. Every menu that shows these keys should show the new ones. Also, the command "Delete all registry keys created by program and exit" talks about a registry this platform does not have. It should say what it really does: it removes the program's "Open with ..." entry and then exits.

In the MainActions constructor, actLoadFileList is built with Ctrl+Shift+L and actAddFolder with Ctrl+Shift+O. The comment above them says folders sit beside Ctrl+O for files. The load and save list commands therefore sit on two unrelated letters, L and S, while the letter users reach for to open a list is taken by the folder command. I want the two list-file commands on Ctrl+Shift+O and Ctrl+Shift+S, which means the folder command has to give up O. I am choosing Ctrl+Shift+D for it. Among the keys set in this constructor, D is not used: the others are Ctrl+O, Ctrl+Shift+B, Ctrl+Shift+S, Ctrl+Delete, F12 and F10. I still need to check the rest of the project for any other binding on Ctrl+Shift+D before I settle on it. Ctrl+Shift+L becomes free and nothing takes it.

The key text appears twice more. buildMenuBar and buildListMenu each create a forwarder for the load and save list entries, mnuLoadFileList and popLoadFileList, and pass the key text as a plain string, "Ctrl+Shift+L". These menu items probably only display that text and pass the trigger on to actLoadFileList. Nothing ties the string to the action's real QKeySequence, so if I change only the action, the menu bar and the list's context menu would keep advertising the old key. Both strings become "Ctrl+Shift+O". The save entries already say "Ctrl+Shift+S" and stay as they are. I also rewrite the constructor comment so it describes the new arrangement: the list commands own O and S.

The actDeleteRegKeys caption mentions registry keys, which is wrong on this platform. The command removes the "Open with ..." entry and quits. The new text is "Remove the program's \"Open with ...\" entry and exit". The default caption in the constructor is only half of it. The language caption table has its own default for actDeleteRegKeys on the Options page, and that must carry the same words, or a loaded language file would bring the old text back. The comment in TFormMain about the close sequence quotes this command by name, so I reword it too. The admin-privileges warning and the "Start Menu" wording in the same table have the same problem, so I update them together.

I am not touching the Ctrl+O comment about actLoadPreset. It still holds, because "Add files to list..." keeps Ctrl+O. The folder command stays in the same place in both menus, right after actAddFiles. Only its key changes.

CommandTableKeysAndMenus should pin the new bindings: actAddFolder on Ctrl+Shift+D and actLoadFileList on Ctrl+Shift+O, with actAddFiles still on Ctrl+O. It would be worth checking that the menu entries show the same key text as their actions, because that is where the two can drift apart. Ideally the test also checks that no two actions share a sequence, so a future key move cannot quietly create a clash.